When a batch run is interrupted with SIGINT or SIGTERM, half-written temporaries are removed and the process exits, but nothing tells the user where it stopped. It should report which input was being processed and which of that input's outputs had already replaced their targets. Without that, the user cannot tell which files are now new and which are stale.

Today `BatchRun::run` loops over `plan_.inputs` and calls `runInput` inside a try that catches `bad_alloc`, then `progress_.fileDone()`. The interruption watcher set up by `watchInterruptions()` in `runCommandLine` only knows the registered temporary paths. It has no way to write a message and no idea which input the run is on, so an interrupt leaves no account of what was replaced. I am giving `watchInterruptions` the `Messages` it should write to, and I am bracketing each input with `beginInput(input.label)` and `endInput()`. `endInput` goes after the try/catch so it runs on the `bad_alloc` path as well.

`OutputFile::commit` reports `replaced(target_)` right after it removes the temporary from the registry. A rename that succeeds is then counted, and one that fails is not. The state is shared with the signal thread, so it probably needs a lock inside the temporaries module. A test should interrupt a run partway through an input and check for one error line naming the input and only the outputs that were already committed. It should also check that the exit status is still 128 plus the signal's number.